A room saved under a name of the author's, such as "castle", leaves a temporary file like "castle.tmp4711-0" if the save is cut short. Start-up does not remove it, and the file list still shows it, because only the names the game itself saves are trusted. An author's own "backup.tmp1999-01" must never be taken for one. Save temporaries should be unmistakable whatever the target's name, while leftovers from earlier builds are still recognised where that is safe. Separately, when a file cannot be loaded, callers should be able to learn why in the system's words: missing, a directory, or too large.

Today SaveFileAtomic names its temporary file by appending ".tmp", the process id, a dash and a counter to the target path. parseSaveTemp splits such a name back into target and writer, and SaveTempTarget exposes only the target. RemoveStaleSaveTemps and Map::isUnfinishedSaveName then ask whether the game saves that target into map/. That guard is necessary because the shape alone is ambiguous: "backup.tmp1999-01" could be an author's file. But it also means that a room saved under a name isSavedFileName does not accept, like "castle", leaves a temporary file nobody claims. Start-up never removes it, and the list keeps showing it.

I want a shape that no author's file will plausibly have. So the temporary file goes in the same folder, named "." plus the target's filename plus the same ".tmp<pid>-<counter>" ending. A leading dot marks it as ours for any target. Keeping it in the target's folder keeps the final rename within one directory. I could instead widen isSavedFileName to cover every room name, but room names are the author's choice, so that rule could never be complete. The dot settles the question by shape.

Earlier builds still left undotted temporaries on disk, so parseSaveTemp records whether the name lacked the dot (earlierShape) and strips the dot otherwise before parsing. A small saveTemp helper accepts dotted names outright and keeps the folder-owner check only for the earlier shape. The public function becomes IsSaveTemp(name, savedEarlierHere) instead of returning a target, since callers only ever asked a yes/no question. RemoveStaleSaveTemps uses the same helper, so start-up, the file list and the typed-name check all share one rule. Map::isUnfinishedSaveName shrinks to a call of IsSaveTemp with isSavedFileName, and its header comments need rewording. The start-up message should also stop saying "1 temporary files", which a counting helper in the text utilities can handle.

Edge cases: ".tmp12-1" becomes "tmp12-1" after stripping, which has no ".tmp" at all. "..tmp12-1" becomes ".tmp12-1" with the ending at position 0, so it is rejected for having nothing before it. ".a.tmp0-1" is still refused for pid 0. ".notes.tmp" and ".castle" fail the ending. The writer check through running() stays the same, so a live save is never removed.

For LoadFile I add an optional reason out-parameter. A local fail lambda fills it from std::generic_category and returns nullopt. On success the reason is left untouched. I switch from is_regular_file to fs::status so the error code survives: a missing file or a path through a regular file yields the system's own message, a directory gives EISDIR, and other non-regular files give EINVAL. Exceeding most, whether by the reported size or while reading, gives EFBIG. fopen failure reports errno. For read errors I clear errno before the loop and, on ferror, use errno if set, else EIO. Callers that want to print why a load failed probably need a look.

Tests should pin the reason texts for a missing file, a directory, a file over the limit, and a path under a regular file. They should also check that a successful load at exactly the limit leaves the reason unchanged. For IsSaveTemp, a table should accept dotted temporaries of any target and earlier-shape ones only for owned targets, and reject all the malformed forms above.